The FLAC check passes files that the mixer then mishandles. A frame whose data has been changed under its CRC-16 is accepted, yet the decoder skips such a frame, and the mixer's sample reader then writes the next frame through a pointer it never set. Frames that arrive out of order, or that hold more sample frames than STREAMINFO counts, are also accepted, and these overrun the buffer the mixer sizes from that count. The check should refuse all of these files with a clear reason, so bad files are caught before they reach the mixer.

Today `whyFlacRefused` reads STREAMINFO for the rate, channel count, sample size and block sizes, then passes the rate to `whyFlacFramesRefused`. That function walks each frame. It checks the sync code, the shape of the UTF-8-style frame number, the block size, the rate, the channel assignment, the sample size, and every subframe. Then it aligns to the byte and calls `bits.skip(16)` over the frame's CRC-16, and the only check left is whether the reader ran out. So the checksum is never compared. The frame number's continuation bytes are checked for shape but their value is thrown away. Nothing counts the samples against STREAMINFO, because the total is never read.

The mixer's sample reader allocates the number of samples that STREAMINFO counts when the first frame arrives, then writes each later frame after the one before it. That sets three conditions. Every frame must actually be decoded, which means its checksum must be right. The frames must come in order starting from the first. Their combined size must stay within the count. I want the checker to enforce exactly these three, with a reason for each, rather than refuse FLAC more broadly.

For the checksum I am adding a table-driven CRC-16 with polynomial 0x8005, not reflected, starting from zero. It runs over the bytes from the frame's start up to the checksum. The table is built once in a function-local static. After `bits.toByte()` the frame size is `bits.getByte() - at`, and then I read the 16 bits. The "cut short" test stays ahead of the comparison, so a truncated frame still reports "is cut short" and not a checksum failure. The existing cut-last-frame case depends on that order.

For order, I decode the frame number's value while checking its bytes. The first byte contributes `lead & (0x7f >> ones)`, and each continuation byte adds six bits. With fixed blocking the number is the frame index; with variable blocking it is the first sample's index. The strategy of the first frame is recorded, and any later frame with a different strategy, or whose number is not the running frame count (or the running sample count), is refused as "out of order". This also means the first frame has to be numbered zero. I compare after the channel and sample-size checks, so the older, more specific messages still come first for files that fail those.

For the count, STREAMINFO's total is 36 bits: the low four bits of the packed word, followed by the next 32 bits. I read it right after the packed word. I still need to confirm that the metadata loop moves to the next block by the declared block length and not by the reader's position, so the extra read cannot throw it off. A total of zero means "unknown", and the mixer cannot size a buffer from that, so I refuse it in the STREAMINFO checks. After each frame that passes, the frame and sample counts go up, and once the samples exceed the total the file is refused with a message that names the total. Having fewer samples than counted only leaves the buffer partly filled, so I do not refuse that.

The hostile-file tests should cover one changed sample in a 44100 Hz stereo file reported as "the frame at byte 42 fails its checksum", and a STREAMINFO total patched to 100 reported as "the frames hold more than the 100 sample frames STREAMINFO counts". Both are built with `patchedSound`, and their expected messages have to match exactly. Cases for an out-of-order frame number, a switch of blocking strategy, and a zero total would also be worth adding. Every existing FLAC case should still produce its current message.